The plugin's output reaches the client through many small C stdio calls spread over the entry point and the JSON side: fputs for fixed text, printf for the version and for numbers. Every response, discovery line, help text and refusal should go out through one buffered path in the plugin's own hands, with the bytes unchanged. Nothing may be lost when the process ends early, as it does on the refusal. This matters because whole JSON documents are written piece by piece, and the printf and per-call stdio overhead is on that path.

Today plugin_main does all its work inline. It handles --meta, --version and --help with fputs or printf to stdout, answers KV_PLUGIN_META with the discovery line, runs check_node_auth, then routes on the raw query. It returns mode_json's result or calls mode_html. check_node_auth writes REFUSAL_RESPONSE with fputs and calls exit(0), relying on exit to flush stdio. The JSON side also writes straight to stdout. The aim is to send everything through a single output unit that collects bytes and passes them to the platform layer in one place. The platform layer would use fwrite on the stream that platform_init has set up.

I will move the request handling into a static answer function that only writes into the unit. plugin_main then calls platform_init, answer and a single out_flush, so every path ends with one flush. The version becomes out_text plus a newline character in place of printf. This file then no longer needs stdio.h. The refusal path is the edge case. exit(0) flushes stdio's buffers but knows nothing of the unit's own buffer, so check_node_auth must flush before it exits, or the refusal text would be lost. In the JSON side, json_header flushes right away, probably so the headers go out before any slow collection. Its out helper gives way to the unit's calls.

One change needs checking. plugin_main used to return mode_json's value and will now return 0 whatever happens, so I need to confirm that mode_json only ever returns 0, or else carry its status through. Tests should pin the exact bytes of --meta, --version (with its trailing newline), --help and the KV_PLUGIN_META discovery. They should confirm that the refusal arrives complete despite the exit, and that JSON and HTML responses match what was written before, byte for byte.